Several isochrone tests build a text "COST" field on the roads layer by hand, copying the same five lines of field setup into each test. Each test should instead state in a single line that the layer gets a text field of that name. That keeps the tests short and keeps the setup consistent between them.

Today the test ATextFieldCostIsToldAndChangesNothing opens "roads" and creates a HostFieldEdit through corvane::create with host::FieldClass. It sets the name "COST", the type host::field_string and the length 10, then asserts that AddField returns com::S_OK. The batch test LinkIsochronesRefuseATextFieldCost repeats exactly this sequence. I plan to use a shared add_text_field(layer, name) helper, probably in a common test fixture or utility, and call it as add_text_field(*open("roads"), "COST"). The helper should keep the S_OK check, so a failed add still stops the test.

With that, this file no longer uses com/create.h or host/fields.h, and both includes can go. I still need to check that nothing else in the file depends on them. Neither test's assertions change. This one should still show that a text cost leaves the CV_RESULT texts and the drawing untouched after the shift-click run.